The simulated receiver's class mixes its own run loop and frame parsing with the handling of each command family: login replies, Brevel ID writes and the class log-out. Split the command handling out so each part stays readable. Keypads must still act only on whole replies addressed to them.

Today SimReceiver declares registerSmallFamily, registerLargeFamily, onLoginReply, onBrevelIdWrite and onClassLogout as private members beside run, wake, handleInput, parseCommands and dispatch. The per-command logic therefore sits in the same class as the I/O loop. I want a separate SimReceiverCommands class that owns those handlers. It needs the receiver's private state, such as the keypads and the lock, so I make it a friend rather than widening the public interface. This matches the friend-helper split the TabController is getting. onUploadCommand and the upload helpers stay in the receiver for now, because they share the frame-loss and random-byte machinery.

The registration and dispatch wiring then has to reach the handlers through the new class. This is probably in the constructor or in dispatch, and I need to check it. A test should pin down the behaviour these handlers carry. A login reply too short to hold a device number changes nothing. An F6 frame that is not the class log-out changes nothing. A reply to a keypad not in the room is ignored. A 00 FF FF refusal leaves that keypad out while keypad 1 keeps device 7.